In the tour viewer, pressing Escape in full screen should always leave full screen, wherever the keyboard is. It should not matter whether focus is on the panorama itself, on the zoom-in control, or on the "← Library" back button. Afterwards the window should return to its earlier size and position, the renderer should no longer be full screen, and the user should still be in the tour. Escape must not drop them back to the library.

The viewer has a "fullscreen" control that puts the window and the renderer into full screen. I want to be sure Escape ends it no matter which item holds active focus. My guess is that Escape is probably handled only in some places today. A focused control such as zoomIn or backButton may take the key itself, or a handler on the panorama may only see it when the panorama has focus. I still need to look at how Escape is routed now. Full screen should be treated as the lowest layer over the tour, so one Escape peels it off first and goes no further. That matters most on the back button, where Escape could be read as "go back" and leave the tour. The fix belongs in one handler that sees Escape before focused controls do, not in code repeated on each control.

The test is data-driven over the three focus states. Each row opens a tour with pictures and records the window geometry, then clicks fullscreen and waits until both the window and the renderer are full screen. For the control rows, it forces tab focus onto the item and checks that the item is now the active focus item. After one Escape, it expects full screen to end, the geometry to be restored, isRendererFullScreen to be false, and screenName to still be "viewer".